Several places save the mouse pointer, switch it to busy or back to the arrow, and restore it afterwards. Each one does this with its own hand-written guard. I want one shared, consistent way to do this so the pointer always comes back as it was, even after a failure, and so the copies stop drifting apart.

In the print module, OwnPrintModule::Lay reads UiService's busyCursor, sets it busy, and restores it through a qScopeGuard. Other files repeat the same pattern in their own way. The refbook launchers use an ArrowPointer class that forces the arrow. The table editor has a PointerKeeper that only remembers the current state. ShowBox in the common calc code calls restoreDefaultCursor and uses a local struct to put the saved state back. These are three or four near-identical RAII guards with small differences. A fix to one would not reach the others.

I'm adding one small RAII type in shared. It has three modes: busy by default, an arrow mode, and an "as it is" mode that only restores. Every site then declares a const guard. In Lay this lets me drop the QScopeGuard and UiService includes. ShowBox needs care. Today it calls restoreDefaultCursor, which may do more than setBusyCursor(false), so the arrow mode has to match whatever that call does; I still need to check it. Tests should pin down three things: the pointer state is restored after a normal exit and after an exception in each mode, nested guards unwind in the right order, and the "as it is" mode changes nothing until it is destroyed.